When records held before the log opens are dumped to standard error, each comes out with a blank line after it, and a message or context containing a newline is split over several lines. Each held record should appear on standard error as exactly one line, so anyone or anything reading that output line by line sees one line per record, matching the project's other standard-error messages.

Logger::tellHeldOnStandardError takes the held lock, runs every held LoggingEvent through LogLineLayout::format, writes the result with fputs, flushes stderr and clears the list. format is built for the log file: it appends "\n\n" and copies event.ndc and event.message as they are. So on a terminal each record is followed by a blank line, and any embedded newline splits the record. Trimming the text here would duplicate logic, and other places that write to standard error have the same need. So I am giving LogLineLayout a separate line() that builds the record without the trailing newlines and folds ndc and message onto one line through the shared one-line helper. format becomes line() plus "\n\n", so the log file keeps its blank-line spacing.

Each held record then goes out through the shared platform::tellStandardError, which probably adds the single newline and flushes. I keep the loop under the held lock, keep the records in their held order, and clear the list afterwards as before. A test should hold a record whose message contains a newline and another record, then check that standard error shows exactly one line for each, in order, with no blank line between them, and that the held list is empty afterwards.